Every test that scripts the user's dialog answers installs them globally by hand, and most must also remember to remove them afterwards. If that is forgotten, the platform keeps a pointer to dialogs that no longer exist. Installing and removing the scripted answers should follow the test object's own lifetime.

The `Harness` constructor in this fuzz test pins the Russian locale and calls `Platform::SetDialogs(&dialogs)` on its own `ScriptedDialogs` member. The nearby history and graph tests install them the same way and undo it with `Platform::SetDialogs(nullptr)` in `cleanup`, or, in the printer test, right after printing. That pairing is easy to get wrong, so I want one test-side object that owns the scripted dialogs and installs them for as long as it lives, probably removing them in its destructor. I want this in place of copying the cleanup call into every harness.

To keep the rest of the harness unchanged, I keep a reference named `dialogs` bound to the owner's member. That reference must be declared after the owning member so it binds to something already constructed. The direct include of the platform's scripted-dialogs header goes away, because the new helper header probably brings it in. The session header include still needs a look to confirm where `ResetSession` now lives. A test should check that no dialogs stay installed once the harness is destroyed, and that the fuzzed lines still keep their fixed columns.